Sizing a reverb channel's delay memory depends on the seeds the channel already has. So the caller has to apply every setting before asking for capacity, or the rings get sized from stale tables. The capacity should follow from the seeds and cross-seed in the requested highest settings, so memory can be sized before the settings are applied, as at Reset.

Today the diffuser's DelayShare reads the live seedValues table, which RebuildTable fills from the diffuser's current seed and cross-seed. CapacityReaching calls DelayShare and ModulationSpread on the channel's own diffusers and lines. The result is only right once the channel has been given the seeds it will run with, which is why callers apply the settings first. I want the table to be computable from a seed and cross-seed alone, with the share computed from any table. RebuildTable can go through the same generation, so the two cannot drift apart. The instance DelayShare stays as a thin wrapper over the live table.

The modulation spread is trickier. Its per-stage value comes from live state, and it may still belong to an earlier table until every setting has been applied once. So for capacity I bound it by the largest spread, 1.15 of the owner's amount. A per-stage value would be wrong here, and that is why the bound is exposed as a constant. The channel side needs the same treatment: the line table, the seed of each line's diffuser and the cross-seed of an EqCrossSeed value all come from the highest values. A test should size the memory before applying the settings and then check that every read fits.